The live-area outline of a seismic survey is worked out twice, once by the 3D time-slice outline and once by the 2D section feed. Each pass walks the whole inline/crossline grid on the main thread the first time a time slice is shown, and it can run again for every new depth visual. The outline should be found once, while the file opens off the GUI thread, and then shared by every view.

Right now LiveOutlineVisual's ends_of and the section feed's live_area helper each call seismic::live_outline over iline_count × xline_count, asking geometry.has_trace at every position. The feed caches its result in a member, but only for itself. Every depth VolumeSectionVisual builds a new LiveOutlineVisual and repeats the pass. On surveys with millions of positions this is a noticeable cost, and it lands on the GUI thread at the moment the user first opens a slice. open_file already does the work that grows with the file, such as stats, the cache and fit_survey, and it is safe on any thread. So the outline goes there. It travels in Opened as a vector of OutlineSegment, moves into a live_area_ member in the constructor, and is exposed through a const live_area() accessor.

I keep the segments in grid indices, not in map or view coordinates, because the two users convert them differently. The 3D visual maps indices through line_at onto line numbers. The 2D feed offsets each end by 0.5. So LiveOutlineVisual now takes the segments in its constructor, the feed reads volume.live_area() directly, and the feed's cached member goes away. A test should check that a volume with holes in its grid reports the same segments that live_outline gives over has_trace. It should also check that both visuals draw unchanged outlines.